The lyric panel is meant to show its text on a light-blue background. The drawing surface can only draw text black on white, so lyrics come out in white boxes over the panel. Text should be drawable on a chosen background colour, and surfaces that cannot do this should keep working unchanged.

Canvas offers a pure virtual Text(x, y, cp949) that draws opaque text, black on white. It offers no way to pick the background, so any caller that paints a coloured panel with FillSolid and then draws text over it gets white rectangles behind each string. The lyric panel is the caller that needs a light-blue background.

I'll add a virtual TextOnColour that takes a Colour for the background. It gets a default body that ignores the colour and calls Text, rather than being a pure virtual. That way every existing Canvas implementation, and probably test fakes too, still compiles and behaves as before. Only the real surface needs an override that sets the background colour before drawing. The lyric panel code then calls TextOnColour instead of Text, which I still need to update. A test should check that the default path forwards the same x, y and bytes to Text. A recording fake should also capture the colour the lyric panel passes in.